When a run writes hundreds of lines into the memo, every single line gets laid out and redrawn as soon as it is added, so filling the memo costs more than the run that produced the output. The lines from a run should be laid out and shown all at once when the run finishes, so output appears quickly and the UI stays responsive.

TMemo is a QPlainTextEdit that today offers setText and lines. Probably each appended line goes straight into the document, and the widget relayouts and repaints after every insertion. With hundreds of lines per run, that per-line layout cost adds up and outweighs the run itself. I want callers to be able to say "these additions belong together." Then the document does one layout pass at the end and not one per line.

I'm making this a scoped RAII guard nested in TMemo, non-copyable and holding a QTextCursor. Its constructor probably opens an edit block on the cursor, and its destructor closes it. That way the grouping ends even on early returns or exceptions, and callers can't forget to flush. The alternative would be explicit begin/end methods on TMemo, and I'd rather not risk leaving those unbalanced. Nested batches need a check. QTextCursor edit blocks probably nest, but that still needs confirming. The append path in the source file must write through the document so the block covers it, and the code that runs things needs to wrap its output in a Batch. A test should append many lines inside a Batch and confirm lines() returns them all, in order, once the Batch ends.